When the host unloads the plug-in's code and loads it again, the plug-in object survives, but it still points at the old code's operations and the suites it acquired before the unload. Menu messages after a reload can then reach code that is gone. After a reload, the object should work normally with the new code and keep its existing menu items.

Today `RebindPluginInstance` does nothing. It assumes the host reloads the code at the same place. The unload selector just returns `kNoError`, and reload returns `kNoError` after rebinding. If the code lands elsewhere, the object's table of virtual operations still points into the unloaded image, and so do its suite pointers. I will split suite acquisition out of `Plugin::OnStartup` into `AcquireSuites`. Unload will call `ReleaseSuites` and reload will call `AcquireSuites`.

For the table, I rebuild the object in place: read the reference and the two menu item handles, destroy it, then placement-new a `SleevixPlugin` and restore the handles. Allocating a new object and deleting the old one would be wrong because the host's globals and `gPlugin` keep the same pointer. In-place rebuilding keeps that pointer valid. The destructor has to be called by qualified name so it never goes through the stale table. The function also needs `no_sanitize("vptr")`, because the sanitizer would otherwise read that table during the cast and the call.

The base destructor now runs after the suites were released, so `~Plugin` probably needs a look to confirm it copes with that. Any member besides the two handles is reset by the constructor. A test should unload and reload, then send a menu message and check that it is handled with the same item handles and that the suites are acquired again.